Two test calls in the lexicon and irregular-form checker tests sit on single lines that are far longer than the rest of the file. One is in the CheckLexicon ordering test, the other in the CheckIrregular shape test. That makes them hard to read and review, and they break the project's line-length formatting. They should be rewrapped to fit, with no change to what the tests check.

In TEST(LexiconCheck, KeysRenderingsAndOrder), the call to CheckLexicon passes the file name, a Qbs(...) of three GBK-encoded entries, and the report, all on one line. In TEST(IrregularCheck, FormsAndShape), the call to CheckIrregular does the same with a Lines(...) list of six malformed or out-of-order entries. Both lines overrun the width that the surrounding code follows. That is probably why a formatter run or a reviewer flags them. This is purely a layout fix: the arguments, their order and the expected error strings stay exactly as they are.

I'll wrap them the way a clang-format style would. For CheckLexicon, the file name stays on the first line and the Qbs(...) argument continues aligned under it. For CheckIrregular, the argument list is too long to align after the open paren, so I break right after it and indent the arguments. The Lines list then sits on its own line with the trailing report. I won't split the string literals or reorder entries, because the line-number assertions ("line 1" through "line 3" and so on) depend on the order. No new test is needed. The existing expectations must still pass unchanged.